When a piece of the raw kind 12 is edited, undo handling does not flag its parent for re-sorting. Its siblings can then drift out of tick order after undo or redo, even though the flip-in-time code already treats kind 12 as a long kind. Kind 12 pieces should stay in tick order like every other long-note piece.

MarkParentForResort returns early unless a local IsLongNoteKind says the note is HOLD, SLIDE, AIRHOLD, AIRSLIDE or AIRCRUSH. The flip-in-time code carries its own IsLongKind, which also accepts a legacy kind 12. So the two places disagree: a kind 12 piece's parent is never queued for resorting here, and after an undoable edit its children can stay out of tick order. Several other files each keep their own copy of these kind predicates, not all of them alike, and that duplication is the cause.

I could simply add 12 to the local helper, but that keeps the copies drifting apart. Instead I'm moving the predicates into a shared chart/NoteKinds.h and using IsLongOrRawCrushKind here. The helper that ChartTreeRules keeps using, IsLongKind, probably stays without 12, so validation rules don't change. A test should edit the tick of a kind 12 piece, undo and redo, and check that the parent's children come back sorted by tick. It should also confirm that taps and other short kinds still leave their parent untouched.